When a WebSocket client follows a redirect, a close or an open that arrives at the wrong moment leaves things in a bad state. If the user opens again before the redirect answer is read, the abandoned link later reports "Handshake Error: No Answer" when its handshake times out, although the user never asked for that link. If a close arrives just as the follow starts connecting to the new location, the close can be lost and the client reaches the target anyway. A close should always win. A link that was let go during a redirect should end with only the open's single disconnect, and with no error reported.

In the existing redirect test, the "open" case currently expects one exception, "Handshake Error: No Answer". A redirected link that was dropped when an open came before its answer was read still reports its handshake time-out as a failure, even though its server kept it open with a body it never finished. That is noise about a link the user no longer owns. I want the case to expect no exceptions at all. The open still ends with its one disconnect. IsLinkBeingRedirected should then treat anything that ends a redirected link, whether the server's close, a time-out or a drop, as something the user does not hear of.

The harder problem is the race between a close and the follow. The follow carries on the open by activating again with the new location. A close that arrives during that activation waits on the component lock. By the time it runs, the follow may already have connected, or the close's count may be overwritten, and then the close is lost. The fix I intend has two parts. First, counting an activation or deactivation happens under a small lock of its own, which a close takes at once without waiting for the activation under way. Second, a delayed Start goes ahead only while the count is still the one it saw. Checking afterwards inside DoActivate is what the code already hints at with Activations(). That check alone is not enough: the check and the count have to be made as one step, or a close can slip in between them.

I also need to decide who reports the end. A redirected link that was let go in silence, and whose follow never carried the open on, is still the end of the user's open. Something has to emit exactly one disconnect for it: none would leave the user waiting, and two would double-report. Because Start may now be pending without the client yet being active, the command layer's open check should also refuse while a start is pending.

To test the race, I will subclass the client and override DoActivate. When the parameters are "/next" and the race has not started yet, the override spawns a thread that calls SetActive(false). It then waits up to 5000 ms for Activations() to change before calling the base activation. If the close blocked on the activation, that wait would time out, and nothing checks its result. The redirect server answers 302 pointing to a target that answers 404.

After the disconnect, the test joins the closer and checks several things. The target gets no connection within 500 ms; if it does, the message says "the close was lost". There is exactly one disconnect, zero connects and no exceptions, and the client is inactive.